The view interface's message-box method is named `MessageBox`. That name probably clashes with the Windows headers, where `MessageBox` is a macro that quietly rewrites the name. The method needs an unambiguous name, and every caller, implementation and test should keep behaving exactly as before.

Today `TForm1::FormCreate` asks `view_.MessageBox(question)` whether to continue. On `kIdCancel` it sets `CloseOnPaint` and returns. Later it shows an error box and closes when that returns `kIdOk`. The trouble is probably the name itself. Wherever `<windows.h>` is in scope, `MessageBox` expands to `MessageBoxA` or `MessageBoxW`, so the virtual in `IFormView` and its overrides can end up with different names depending on includes. I could `#undef` the macro or keep the headers apart, but that is fragile. Renaming the method to `ShowMessageBox` also matches the existing `ShowMessage`.

The rename has to land everywhere at once, or the `override` keywords stop compiling. That covers the pure virtual in `IFormView` and the `ConsoleView`, `QtView` and `RecordingView` overrides, including `RecordingView`'s forward to `inner_`. It also covers the `PromptRestart` callers and the test `ProbeView`. The console tests should keep checking the same answers (the end-of-input defaults, the queued input and the single-button Enter) under the new name.